The namespace module's shared header looks after Python object lifetimes by hand. The module state holds raw pointers that are released or never released by convention. The module also keeps its own vectorcall and keyword-name helpers, and its own "fast entry" declarations for item access, calls and views, even though the glue layer now provides these. I want the module state to own its references explicitly, and I want the module to rely on the glue for calling and argument passing. The goal is less duplicated machinery and fewer chances to leak a reference or use one after it is dropped.

Today every object `State` keeps is a bare `PyObject*` defaulting to nullptr: `globals`, `TclError`, `marker`, `update_wrapper`, `format_exception`, the class-dict entries, and `ClassInfo::cls`. Callers have to remember to `.release()` a `Ref` when storing into them. The traceback code shows this: it does `glue::import_attr(...).release()` to fill `format_exception` lazily. Ownership lives in those call sites, not in the type. I plan to make each of these members a `glue::Owned`, so that assigning a `Ref` transfers ownership and nothing is released by hand. The `attr_*` names stay raw, as they are today.

The header also carries a private call layer. There is `make_kwnames` and the `KWNAMES` macro that caches a tuple of interned names per call site, and `vcall`, which packs up to a fixed buffer and invokes `PyObject_Vectorcall`. The glue already provides `call_kw`, so this layer is redundant. I will drop `vcall`, `make_kwnames` and `KWNAMES`, and reword `vmethod`'s comment to refer to `glue::call_kw`. `vmethod` stays, because it is still the module's bound-method call. In the same spirit, `instance_dict` becomes a re-export of `glue::instance_dict`. `plain_attribute` will call `glue::generic_lookup` rather than something under `glue::detail`.

The glue now routes item-access and call slots, and positional method calls, straight to a method's body. Because of that, the module no longer needs its own fast entries. The cross-file declarations that existed only so those entries could reach implementations can go: `getitem`, `setitem`, `delitem`, `dunder_call` and `view_getitem`. Where another file still needs one of them, it can declare it locally or keep it file-private; I need to confirm nothing else still references them. `method_caller` and `view_names` are stored in state as callables, so they become `extern const glue::Body` definitions instead of functions taking `const Args&`. `var_set` is no longer compared against by any fast path, so it leaves `State`. I also need to declare `make_absolute`, and `plain_proxy` next to `interpreter_proxy`. Their definitions go elsewhere, and at least one other file now calls each of them.

An alternative is to keep raw pointers and add an explicit teardown, but that spreads the bookkeeping further. Wrapping the members means most uses compile unchanged, as long as `Owned` converts implicitly to `PyObject*`. That matters for calls like `PyDict_GetItemWithError(state.globals, name)` and for passing `state.VariablesView.cls` to a `PyObject*` parameter. Casts are the exception: `reinterpret_cast<PyDictObject*>` in `global()` and the `PyTypeObject*` comparison in `plain_command` need `.get()`.

The edge case I need to check is lifetime at exit. `state` is a process-lifetime global, so `Owned` destructors run at static destruction, possibly after the interpreter has finalized. I need to check what `glue::Owned` does in that situation before relying on it. I also need to make sure `if (!state.format_exception)` still tests correctly through the wrapper. The module-file comment about "fast entries" has to be rewritten to describe entry points that receive their parameters by name.

Tests should pin down behaviour rather than structure. Commands should be called with positional and keyword arguments, including empty kwargs through `__call__`. Array item get, set and delete should be covered. The views should yield names lazily through `method_caller`, and `byref` with a repeated `var_type` should still be rejected. A Python callback failure should produce a traceback through the lazily imported `format_exception`, on the first failure and on later ones. Repeated import and use should not leak references.